The report test fixture's canned delay reply gives every one of the 22 delays ten times its number. Yet the cranking time and the protections' delays can be at most 60 s, or the reply is not taken for delays. So the fixture's reply gets rejected rather than exercising the report. The fixture should serve a delay block that a real device could send and the reader accepts.

Today ReportFixture builds its delay frame by looping i from 1 to 22 and writing i * 10 as two hex digits. That gives 40 for delay 4 and up to 190 for delay 19. Delays 4, 11 through 15, 18 and 19 are the cranking time and the protection delays, and a value above 60 s there makes the reply not count as delays. I'm keeping the fixture's simple pattern and giving those eight positions their number alone. They then stay well under 60 and remain distinct and easy to recognise in assertions. The other fourteen keep ten times their number. I'd rather not loosen the limit in the reader, since it is probably what lets other data, such as the new "foreign" line fault, be told apart from delays.

Any test that expects, say, 40 for delay 4 has to be updated to the new values. Tests should check that a clean line yields a report with these exact delays. They should also check that a reply with out-of-range values is still refused.